The name-hint explanations in the verbose account are noisy. Each attribute's full value is repeated in quotes, and a name matched both as a part and as a whole word, or twice, is listed again each time. The explanation should list each hint once, in a short "name (finding)" form, so the account stays readable.

Today explainValue collects findings for one attribute in two steps. First come the parts from kParts found anywhere in the value, then the whole words split out of it. Each one is appended as "name: finding". If anything was found, the result is wrapped as `attribute "value" (…)`. The quoted value often restates what the names already show. Nothing stops the same name and finding from being appended twice, for example "ad" in a class like "ad ad--x". I'll build each entry as "name (finding)" and skip it when it is already present. I test that by searching ", found, " for ", entry, ", so a name never matches inside a longer one. The attribute then becomes a plain prefix with no quoted value. An entry with the same name but a different finding still appears, since the finding is part of the entry.

The role text is produced elsewhere and is not built by explainValue, so its format needs a look. The tests that expect "sidebar: boilerplate", "story: content", "share: boilerplate" and the ExplainNameHints strings must switch to the new form. One test should pin down that a repeated "ad" in a class is written once.